Online work in the model, meaning group-list and header downloads, filter passes, stopping and error display, reaches the user interface through one global set of hooks. That global makes the model hard to test and ties every account to one process-wide owner. Each account and its newsgroups should instead use the hooks of whoever owns them. The session should hand its own hooks in, and accounts and groups added or loaded later should pick them up too.

Today TServer::StartGroupListDownload, GroupListDownloadFinished and StopOnlineWork, and the TNewsgroup header, marked-download, stop and sync paths, all fetch a mutable TOnlineHooks from the global OnlineHooks(). The session also fills in globals such as SetMyThreads, SetFoundMessages and SetFilters. I want the hooks owned by the session and passed down as a non-owning const pointer, following the SetCountListener pattern. So TServers gets SetHooks and pushes the pointer to each TServer, and each TServer passes it to its TNewsgroups. The collections remember the pointer so that servers created in Load() or Add() receive it, and groups receive it through adopt(). A null pointer means no hooks. Call sites go through HooksOrNone(m_hooks), so every existing check for an empty callback still holds.

One edge case is a TServer whose m_groups isn't created yet. SetHooks has to tolerate that, and the groups still need the pointer once they exist, which I still need to check. Servers built ad hoc, like the one in StartHeaderDownload, get no hooks. That looks fine because they only name the host. The comment should say the hooks must outlive the accounts. Tests should check that servers and groups loaded or added after SetHooks see the same pointer, and that null hooks leave downloads unstarted.